The register window's "aImport" menu command does nothing: there is no way to bring an institution's register over from the older register program. Users moving from the old program need to import that database from the register window. After the import, the window has to show the new data at once, without a restart, and then tell the user the result.

Today RegisterWindow::connectCommands maps menu actions to handlers, such as "aJournal" and "aSchemeFiles", but nothing handles "aImport", so the import command is dead. The import itself, meaning choosing the old database, converting it and reporting progress, belongs in its own run object in ui/register. I give it the module and the status bar, and it hands back an optional closing message, or nothing if the user cancelled or it failed. That keeps the window thin. The window only reacts to a finished import.

The import replaces the institution's register underneath the open window, so the cached state is stale. Settings and references must be read again through m_module.reopenReferences(). The filter must be refilled from the database, and sourceChanged() must rebuild the lists. I do all this under a core::BusyCursor scope so the cursor comes back before the info message, which comes last. On cancel I return early and touch nothing. The header needs the private importOldRegister declaration. For testing, the admin tool gets a make-old-register command that builds a demo old-register database using the demo institution's OGRN and medicines. A test should check that after an import the lists and filter show the imported persons, and that a cancel leaves the window unchanged.